Today the player only knows the built-in table of 35 tunes, so a disk that brings its own "disk.ini" cannot list its own tunes. Such a disk should play, step through, show and extract its own rows, whatever their number. The default disk should behave as before.

Right now everything reads the fixed table through tuneTable(). Playback indexes it in loadTune and currentFlags, nextTune and previousTune wrap at tuneCount, the visuals hook bounds-checks against tuneCount, and extraction loops over tuneTable(). A disk's own rows would differ in count, so a fixed array cannot hold them. I'll add a read-only span type, TuneRows, and keep it in PlaybackState. It defaults to the built-in table, and a disk can point it at its own rows without copying. The built-in std::array stays as it is. Every use then goes through state.tunes, and wrapping uses its size(). It must never be empty, or the modulo breaks.

Extraction builds file names from composer and title. Rows from a disk may contain '/' or NUL, so I'll move the naming into extractedFileName. It turns those characters into '_' so that every file lands directly in the extraction directory. Tests should check three things: built-in names come out unchanged, odd names map exactly, and next and previous wrap at the row count.